When the helper is handed a file that it maps rather than receives byte by byte, opening it for LibRaw still copies the whole file into fresh memory. That doubles memory use for large RAW files and defeats the point of mapping. Opening should read the mapped bytes in place.

`RawDevelopment::open` hands LibRaw `m_bytes.data()`. On a QByteArray, the non-const `data()` detaches. If the array does not own its storage, as with one probably built over a mapped file, or if it is shared, the whole buffer is deep-copied first. Now that the reader can pass the file's descriptor beside a `RawFile` instead of streaming its bytes, that copy turns a cheap mapping into a full in-memory duplicate, and it counts against `max_raw_memory_mb`'s neighbourhood of limits for nothing.

LibRaw's `open_buffer` takes a non-const pointer but only reads from it. So I pass `constData()`, which never detaches, and `const_cast` it, with a comment saying why that is sound. I could instead hand LibRaw the descriptor or a custom datastream. But that would mean a second open path, whereas the buffer path already serves both passed and streamed files. The bytes LibRaw sees are identical, so results must not change. A test should check that reading a file passed by descriptor gives the same size and picture as the same file sent as bytes.